The keyboard shortcuts section of the settings window lists no binding for push-to-talk, so there is nowhere to bind a key that is held to talk. Users on desktops where global shortcuts don't work are also never told so, and they may record bindings that will never fire. Add a push-to-talk row and, on such desktops, show a single clear warning above the rows.

Today KeybindSettingsSection builds one row per action from the static actions() list: mute, leave, lock and hide, each with a label and a KeybindRecorder. Bindings go through the keybind service, and the main window registers them. Push-to-talk is one more entry in that list, "ptt", labelled as held to talk. Its recorder and its delivery path should behave like the other rows. The header comment needs to say that ptt is held rather than toggled. Whether the main window actually tracks press and release for it still needs a look.

For the support warning I want one notice placed under the heading, not a warning on each row. A widget of its own keeps the section small. It is hidden by default, and the section passes the flag through setShortcutsSupported. The settings window asks its state for shortcutsSupported after it is built, so the input struct has to carry that flag. I also expose notice() so tests can check whether it is visible. Tests should find the new row label. They should also open the window with support off and confirm the notice shows, and confirm it stays hidden when support is on.